The control socket's status line gives only the segment and the four guide values. It leaves out the lower and upper positions and the steps run. That makes it hard to compare with the trace, and hard to check after a power loss or restart where an interrupted work stood. Make status report the full point the card stands at.

Today statusText builds its line by hand. It writes "segment", then x, y, u and v from the engine's position(), then loop, segments-entered, starvations and the rest. The lower and upper triples and figures().stepsRun never appear. The trace is also gaining the point after starts, stops and power loss. If I add the missing fields here by hand, the status line and the trace would each have their own copy of the formatting, and the two could drift apart. So I will call the shared describePointWords(w, f.stepsRun) from card_trace.h. It prints segment, lower, upper, the guides and steps-run in one fixed order. That means including the header here.

The fields after it stay the same: loop, segments-entered, starvations, starved-ms, requests, retries, bad-frames, reports. Anything that parses the status line by word position probably needs a look, because steps-run now sits before loop. The restart test should capture the status line just before powerLoss. It should then check that the line names the same segment, lower, upper and steps-run that the trace's fault line and the restored work show.